The registry emulation header offers far more than the program uses. Beside opening, closing and deleting keys and reading and writing string values, it has existence checks, optional-valued reads, value deletion, key and value enumeration, and accessors for the root key, open path and base key. All of that has to be kept correct and tested against the file-backed store, though nothing needs it. I want both classes cut down to what callers rely on, with behaviour unchanged, and the header's includes made to match what it really uses.

Right now TRegistry exposes RootKey, HasCurrentKey, CurrentPath, KeyExists, ValueExists, ReadStringValue, DeleteValue, GetKeyNames and GetValueNames. TRegIniFile has BaseKey and SectionExists. Apart from the inline accessors RootKey, HasCurrentKey, CurrentPath and BaseKey, each of these loads the backing document and walks it, so each one can quietly drift from the way the rest of the code handles paths and unreadable files. ReadString is only a thin wrapper around ReadStringValue with value_or. I plan to drop the unused members and have ReadString return an empty string itself when no key is open. Otherwise it returns ReadValue(...).value_or(""), so callers see the same result as today.

With the optional and vector returns gone, the header no longer needs <optional> or <vector>. It does need <utility>, because TRegIniFile's constructor calls std::move, which probably only worked before through an indirect include. While I'm editing the class bodies I'll indent the public and private labels by two spaces. I could keep the extra members and just add tests for them. That spends effort on a surface that nothing in the program is meant to use, so removing them is the better choice. Before deleting each one I still need to search the project for callers, and the build will catch any I miss.

The options tests are the one known user of ReadStringValue. Their Stored helper returns std::nullopt when the key is missing and otherwise returns the optional from ReadStringValue. I'll change it to return a plain string: ReadString's result when the key opens, or "-" when it doesn't. This has a cost. A missing value and an empty value both come back as "" now, and only a missing key stays distinct. Any assertion that depended on telling a missing value from an empty one needs a look.

The reg-file tests used FindPath and FindValue to check things that Serialize already covers. I'll fold those checks into the serialized-text comparison and extend the tolerance case with an extra key, so the test pins down lone-backslash handling and case-insensitive subkey ordering. The tests should also show that ReadString still gives an empty string when no key is open, and that writes still fail when no key is open.